When I click a file in the list, or the selection changes, focus goes to the name box but the cursor only lands in it. The old name stays, so I have to clear it by hand before typing a new one. The name box should select the whole base name, as it does when entered from the keyboard, so typing replaces it.

Separately, when the window opens on a deeply nested folder, the folder tree does not scroll sideways far enough to show that folder's name. The tree should show the folder the window starts on, readable from its start.

Today FileListView1Change fills Edit1 and Extention, then calls Edit1->setFocus(). The clicked signal on FileListView1 has a lambda that does the same. Neither selects the text, so the old base name stays and typed characters are inserted into it. I'll move this into one private helper, focusNameBox, that calls setFocus and then selectAll. Both the change handler and the click connection will use it, so a click and a keyboard selection act the same. It has to be selectAll after setFocus, because focusing a line edit does not select its text. The handler also runs on modelReset, which fills Edit1 and focuses it. With the helper, whatever text is there is selected as well.

applyCommandLine currently queues a singleShot(0) after SetDirectory to scroll the tree's current item into view once layout is done. That is really the tree's job. SetDirectory now does its own showCurrent, right away and again after a zero timer, and that also sets the horizontal scroll bar. So I can drop the timer here, and the try/catch around SetDirectory stays. For tests: clicking a row should leave the base name as Edit1's selectedText. Typing X and pressing Return should rename the file. A deep starting folder should leave the tree's current item visible, with its name reading from the start.